Several test programs and a benchmark each carry their own near-identical copy of a helper that picks a free loopback UDP port for snmptrapd. Keeping these copies in step is error-prone, and a fix to one would not reach the others. The test suites and the benchmark should all pick their snmptrapd port through one shared helper in the test support code.

This test file defines its own static-style FreeUdpPort. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned via getsockname, closes the socket, and returns the port. The same body appears in another test file (whose header also declares it) and in the benchmark, differing only in variable names, a const qualifier and initializer syntax. None of the copies checks the return values of socket, bind or getsockname. I want one definition under tests/support, reached through tests/support/free_port.h and the vqtest namespace. Each caller then calls vqtest::FreeUdpPort, and the local definitions go away, along with the old declaration in the shared test header.

The behaviour should stay the same. The port is only free at the moment it is read, and another process can take it before snmptrapd binds. The TrapReceiver loop already retries up to five attempts for that reason. This fixture does not retry, so that race remains here. Any other callers of the old unqualified declaration still need a look. The build files also need the new support source linked into both test binaries and the benchmark. A test only needs to show that the fixture still starts snmptrapd on the returned port and receives traps.